A mistyped programmer command is already read as a remark with a warning, but a command word with a small slip can still probably pass as a remark without one: a wrong case, stray blanks or punctuation, as in "pm;", "P M", "p-m" or "PM.". The step is then skipped without notice. A job that erases flash and never programs anything afterwards should also say so when it ends. Lines that start with ";" on purpose, and plain prose, must stay quiet remarks.

An existing test already requires that a mistyped command stays a remark and draws a warning. Near misses of a real command word probably do not match that check yet, so the line is dropped as a remark with no word to the user. I want the check to compare a line with its case, blanks and punctuation set aside. It should warn only when what is left is exactly a command word. The warning keeps the current form: the line number, the line quoted, then "is not a programmer command; read as a remark." A line that starts with ";" is a remark by choice and must not warn. Longer prose such as "program module" is also not a command and must stay silent. The parsing code still needs a look to see where lines are sorted into commands and remarks.

For the second warning, the run has to note whether any program step comes after the last erase. If none does, it prints "Warning - the job erased flash and programmed nothing after the erase." at the end. The test should check each slipped line and its line number, the two silent lines, the end warning, and a job of EM, SS and PM that does not warn.